When the tax report export fails partway through (full disk, a failed write, flush, sync, close or rename), today the report file at the chosen name is left holding the lines written before the fault. So the previous report is destroyed and a truncated one takes its place, which another program may read as complete. A failed run should leave the previous report untouched, or no report at all if there was none, with no half-written file left in the folder. Faults in creating the settings file's lock and the temporary files also need to be covered.

Today the fault-injection test accepts a truncated report after any failed run. On exit code 2 it checks that the report is a prefix of the golden report and ends at a line end. That describes what the writer does: it writes straight into the final name and stops after the first failed write. The previous report is gone as soon as the file is opened, and a reader that arrives later finds whole lines of a report that is not whole. The folder-creation test has the same gap. After a failed run it only asks that the output be a prefix of the golden text.

The settings file already works the safer way. Its text goes to a temporary file, is written, flushed, synced and closed, and is then renamed over the real name. I want the report to behave the same way, so either the whole new report is there or the old one is. In the writer tests, the broken file never takes the report's name and never stays beside it, and a writer that is destroyed halfway leaves the previous report. Opening a destructive file in place and cleaning up afterwards would not work, because the old bytes would already be gone. Writing to a temporary file and renaming is the only way to keep the previous report.

The settings store now takes a lock file beside the settings file and creates its temporary file as a separate step. That adds two fault points before the first write. The settings test moves its points from 1 and 5 to 3 and 7, and also fails points 1 and 2 directly. Here, ExpectNoLeftovers has to accept a file with the ".lock" extension in addition to the one real file, because the lock stays between runs on purpose. The comment block at the top changes to match: the lock file stays, and a failed run leaves the previous report byte for byte with no temporary file left.

In the main loop, a failed run now has to leave a report equal to kOldReport. The settings checks stay the same: old settings, exit code 2, no final message, and a message starting with "消費税|". When the folders do not exist yet, a failed run must leave no output file at all, because a new report may only appear once it is finished.

The loop stops when a run meets no injected fault, so it could pass without ever hitting the new failure kinds. To guard against that, I collect faults.injectedKind() into a std::set for each run. At the end I require that each of "lock", "tempfile", "append", "sync", "close" and "rename" failed at least once. This probably needs the fault Env to report the kind of the fault it injected. I still need to check how it names them, and what it returns on a run where nothing was injected. The empty string that run adds to the set does no harm.

Other parts have to agree with this. The real-device test against /dev/full no longer fits, because a rename over a device makes no sense. Outputs that are not regular files are refused before writing. The memory-exhaustion path in TaxLinkApp::Run relies on unwinding removing the half-written file. The pointsPerRun count will grow with the new points, and the printed count shows that.